Reading and writing data files is fragile and inconsistent. If a path points at a FIFO or a device, the data manager tries to read it and can block forever waiting for a writer or an end that never comes. XML files are read with no size limit. An element carrying thousands of attributes can tie up the reader for minutes. Atomic saves are hand-rolled at each call site, and each handles failures a little differently. Reads should refuse such inputs quickly with a clear log. Every save should either fully replace the file or leave the old one untouched.

Today `writeAtomically` builds a `QSaveFile` by hand. After a short write it calls `cancelWriting` and then `commit`, a pattern that appears in slightly different forms in the param backup, the simulator state save and the CSV export. `readAll` and `readFromXmlFile` open a `QFile` on whatever path they get. `readFromXmlFile` hands the open file straight to `QXmlStreamReader`. Nothing checks whether the path is a regular file, and nothing bounds how much gets read before parsing starts.

The hang comes from that missing check. Opening a FIFO read-only waits for a writer, and a character device may never report an end. The unbounded XML read adds a second problem: parse cost grows with attribute count per element, so a crafted or damaged file can stall the application long before it fails. Checking the file's type and size has to happen before any bytes reach a parser. So I route reading through the shared `InputFile` helper, bounded by `BinForm::kMaxExpanded`, the same cap the convert command uses. The XML then goes through `XmlForm::attributeProblem` and is refused with its reason if it fails. For `readAll` I only call `InputFile::check` before opening. That keeps the existing read path but stops it from blocking on a FIFO or device.

On the write side I could have cleaned up each `QSaveFile` use in place. But the sites already disagree: one ignores the write's return value, one relies on `commit` noticing an earlier error. One `AtomicFile` with a `writeAll` for whole buffers and a device-style interface for streamed writers puts the rule in one place. `writeToXmlFile` needs the streamed form because `QXmlStreamWriter` writes into `file.device()`. The success condition becomes "the writer has no error and the commit succeeds", and `discard` runs otherwise. This removes the old pattern of calling `commit` even after cancelling.

The other callers move at the same time. `ConvertCommand` reads `-path` input through the bounded reader and runs the attribute check on XML before parsing. It also reports the reason only when the file exists, so a plain missing path keeps its short message. `ParamBackup` load and save, `SimAdapter::saveState` and `writeCsv` all switch to the shared helpers, and `QSaveFile` and `QFile` includes drop where they are no longer used. I still need to look for any remaining direct `QSaveFile` use elsewhere.

Tests should pin down several things. A FIFO path makes `readAll` and `readFromXmlFile` return false promptly instead of blocking. A file larger than `kMaxExpanded` is refused. An XML file whose element has an excessive number of attributes is rejected with the attribute message, and the node is not imported. A failure during an XML export leaves a pre-existing file byte-for-byte unchanged, while a clean export replaces it. A missing file still yields the plain "cannot read xml file" log.